Session answers have two problems. When an evaluation is stopped early (nesting too deep, too many steps, a text too large, memory), the answer does not say so or why. And a huge last error is copied whole into the current answer and into every later answer in the session, so one bad formula can inflate all the output that follows it. Answers should name the reason for a cut-off. They should carry a bounded, visibly cut last error, while the evaluator keeps the full text.

Today ResultObject takes the result and a plain last_error string and writes lastError as is. Session::Evaluation passes evaluator_->cLastError, and that field persists across requests. So a "Variable no encontrada" message over 100,000 bytes long repeats in every later answer. Nothing in the answer says the evaluator gave up, even though the evaluator knows through UltimoCorte(). I'll pass the evaluator itself into ResultObject so it can read both cLastError and the cut reason. I'll truncate only when building the answer, past 64 KiB, adding a " [... N more bytes]" marker. Truncating cLastError itself would lose text that callers of the evaluator may still want.

I'll map the Corte values to short names: Profundidad to "depth", Repeticiones and Trabajo both to "steps", Texto to "bytes", Memoria to "memory". Ninguno means no field at all, so ordinary answers stay unchanged. An `evaluated` flag, defaulting to true, lets callers that did not just run an evaluation skip the cut field. Otherwise they would probably report a stale cut. Other callers of ResultObject need a look so they pass the evaluator.

The test should cover four things. A 5000-deep parenthesis nest ends with ,"cut":"depth"}. The next plain eval has no "cut". A huge error and the following answer both hold the marker after lastError, with that tail under 66 KiB. The later answer is under 70 KiB overall.